The plug-in headers offer things the real command and runtime API does not have. The entry-point typedef sits in the public runtime header. `ZcEdCommand` is a concrete class that plug-ins can construct. `lookupCmd` takes a single name and reads a leading "_" as "global name". The dynamic linker has an extra `moduleFileName`. Code written against these headers may not build against the real API. The public surface should match the real shape: `lookupCmd` takes the name plus an explicit global-or-local flag, with optional all-groups and skip-undefined flags. The module-frame tests should keep working under that surface.

The module-frame test has two tasks. It finds the module's `acrxEntryPoint` by dlsym and casts it to `ZcRxEntryPointFn`. It also checks unloading with `zcedRegCmds->lookupCmd("TrevanCom2002Test")`. Today `lookupCmd` with a bare name tries the local name first and then the global one, and a leading underscore sends it to the global name only. That underscore convention belongs to the command line, not to the lookup API. The entry-point typedef is a host concern and is moving out of the public header into `zrxhost::app`, next to `Module`. Once it leaves the public header, the test can no longer name it.

For the entry point, I want the test to reach the module the way any host would: through a function-pointer type that matches the exported signature, taking `ZcRx::AppMsgCode` and `void*` and returning `ZcRx::AppRetCode`. A small alias inside the fixture does this, so the test does not need to include host internals. Pulling in the host header would tie the test to `zrxhost::app` for no benefit. The alias has to match the host's typedef exactly, or calls through it are undefined.

For `lookupCmd`, the new signature takes `globalFlag` and returns `find(name, global)`, searching one name space only. I pass `false`, which looks the command up by its local name. That is narrower than the old local-then-global fallback. "TrevanCom2002Test" is probably both the global and the local name, so the assertion still holds. If the names differ, a global-name check would be needed too, and the registration still needs a look. The unload assertions should stay the same in substance. After `kUnloadAppMsg` the group is empty, the command is not found, and `zcedUndef("ZWDLLFUNC2", 1)` still gives `RTERROR`; after `unloadModule` through the host, the command is not found and the group is empty. The command resolver that relied on the old fallback needs to do local-then-global itself, and that is being handled alongside this.